The "Call Fathomer" commands and "Options..." in the main form are still greyed out and marked "(not available yet)", even though launching the external explorer and changing program options should now work. Users need these commands live, so the Fathomer ones should follow whether a drive is loaded.

Right now the main form test loops over Action_Fathomer, Action_Fathomer2, Action_FFT and Action_Options and expects each to be disabled, with a tooltip ending in "(not available yet)". Its comment also says the hidden one stays hidden. The action table builds these commands with the last flag set, which probably produces that placeholder state. I am clearing that flag for the two Fathomer actions and Options. I connect them to a launcher that takes a ReturnMouse argument and to an options handler. In Update_Actions I enable the Fathomer actions whenever Drive is non-null, the same condition Action_ReadDrive uses, rather than leaving them always on.

In this test, only Action_FFT should stay in the not-yet-available loop. The comment changes too, because the hidden command is no longer among the ones listed there. It would also help to check that the Fathomer actions follow drive presence, meaning they are disabled without a drive. Separately, the FAT32 parameter cases pin the 32-bit limits the launcher relies on.